Measured-value cells copied from a worksheet sometimes arrive with a leading plus sign, and at times the plus sits on a line of its own before the number. Today such texts score as if nothing valid were typed, so a "+96" earns no points. The wanted behaviour is to score these like the bare number while still rejecting anything that is not plainly a positive number.

MeasuredScore already accepts plain numbers like "95" or "90.2". It also takes a trailing percent sign ("96%") and a leading apostrophe ("'96%"). It rejects things that are not a single clean number: "9 5", "1e3", "-5", lone punctuation and the empty string. A plus sign before the number, whether inline or followed by CRLF or LF, is probably treated as junk and scores 0. The fix is to let one leading "+" through, optionally followed by one line break (either \r\n or \n), after any apostrophe and before the digits. I prefer that to loosening whitespace handling in general, because "9 5" must stay 0, and a tolerant parse that skips arbitrary spaces would let "+ 96" through.

The edge cases the tests should pin down: "+96", "+\r\n96" and "+\n94" score as 96 and 94 do. "'+\r\n96%" combines apostrophe, sign, break and percent and still scores 20. A lone "+\r\n" scores 0. So do a doubled "++96", a sign followed by a minus ("+\r\n-96"), and a plus followed by a space ("+ 96"). "-\r\n5" stays 0, since a minus line must not become a valid form. The existing rows stay unchanged, and I add a comment explaining what the new rows represent.